The Tools → Defaults menu entry in the main window does nothing right now. Choosing it should open the station defaults tool. The tool must not talk to the station while the background poller is in the middle of an exchange, because interleaved traffic can corrupt both conversations. The poller needs to be paused while the tool works and then resumed afterwards, with the main window enabled again. Choosing the entry a second time while the tool is open should not open another copy.

Program's constructor connects the main window's menu actions to handlers: File Open Profile, Profile Editor and Run Records. M_Tools_Defaults has no handler, so the defaults form never appears. Program also holds no reference to the platform Bridge after construction, but the defaults form needs it to reach the station. So I store the bridge as bridge_. Because of declaration order in the header it sits after defaults_, and its initializer goes last. I keep the form in a QPointer, the same way editor_ is kept. With WA_DeleteOnClose set, the pointer clears itself when the user closes the form, so the destructor can safely delete both pointers.

The risky part is timing. If the user clicks the menu while a poller tick is waiting for a reply, the tool's first exchange could land in the middle of the poller's exchange. I check state.PollerBusy and state.TransactionActive. If either is set, I reschedule openDefaults on the clock after 50 and return. Disabling the timer there would not stop a tick that is already in flight, so retrying is better. The early return when defaults_ is already set covers repeated clicks. The tool gets a DefaultsHost whose stopPoller disables the USB_Service_Timer, and whose resumePoller re-enables the timer and re-enables the main window. That keeps control of the poller inside Program and out of the tool.

A test should run ProgramRig against the simulated station and trigger the menu while a tick is busy. It should check that defaultsTool() becomes non-null only after the tick ends, and that the station records no protocol violations. The expectNoViolations helper in the rig reports these.